Editing the format template from the Tools menu is refused whenever data files are open. Instead, the command should close the open files, asking whether to save each changed one. If any file stays open, the command should stop and nothing should be lost. Otherwise it should empty the clipboard, run the editor, and show the current file again with the reread template.

Right now mnuToolsFormatEdit_Click hands EditFormatTemplate a close callback that only returns !DataFilesOpen(). With data files open, the edit can therefore never go ahead. I want a real close routine in the file-commands source, next to CloseChangedFilesAtExit. It walks the files from last to first, skips clipboard files, and calls hooks_->CloseOpenFile with the Yes/No question. Because a close can shrink the collection, I re-check position against Count() on each pass. The first failure returns false straight away, before the clipboard is touched, so a failed or cancelled save leaves its clipboard records in place. Only once every data file is closed do I close the current editor form's file and clear records on each clipboard file. The routine returns !DataFilesOpen().

The menu handler then re-runs Showfile on the current editor form, but only when EditFormatTemplate returns true. Tests should pin down four things. A later file that is closed stays closed when an earlier save fails. A cancelled save dialog stops the edit. The clipboard loses its record only on success. The clipboard is shown again afterwards.